The screen-fit test is meant to run against a small, high-scale offscreen screen. When the test's path holds characters outside Latin-1, Qt probably cannot find the screen description, so the check does not run against the small screen it is meant for. It should work wherever the build folder lives.

Today the test uses QTEST_MAIN, so it never sets up its own platform. The small screen and scale probably come from the environment set when the test is registered, with a config file next to the test binary. The offscreen plugin takes that file name from QT_QPA_PLATFORM, and Qt decodes that variable as Latin-1. Any other character in the path gets mangled, the file is not found, and the plugin falls back to its default screen. Keeping the path in a variable the harness sets does not help, because the decoding is inside Qt.

I'll write my own main. It writes the 1280×800 screen description into a QTemporaryDir, which usually has a plain path. It then sets QT_QPA_PLATFORM to the offscreen configfile form and QT_SCALE_FACTOR to 2. Both must be set before QApplication is built, and the folder must outlive qExec. If the folder is invalid, or the open or write fails, main returns 1 so the test fails loudly. The temporary path is not guaranteed to be Latin-1, but it is far more likely to be than a build tree. The old environment setup in the build scripts probably needs a look, and removal if it exists. The test itself still checks that every window fits the small scaled screen.